When the program closes before settlement, the unsettled bills and statistics are lost. A settlement or a "delete all" cannot be taken back after a mistake. Users want to be asked on startup whether to restore the last unsettled lists. They also want to be able to undo the last settlement or delete-all, and to be told clearly when there is nothing to undo or when undo is no longer possible.

This strings file holds every user-facing message as a named constant. Examples are kQuestionDeleteAll for the delete-all confirmation, the help text, and the save-failure messages. The header declares each constant with a comment, most of which give its text. The new safety net needs user-facing text of its own. That covers a startup question offering to restore unsettled bills and statistics, confirmations before undoing a settlement or a delete-all, and two notices. One says there is nothing to undo. The other says undo is refused because the data has changed since then. I keep these next to the existing messages, not as literals in the dialog code, so all wording stays in one place.

I add five definitions here, grouped just before the save-failure messages. The header gets matching declarations under a "safety net" heading. The code that writes the lists to disk, asks on startup and performs the undo lives elsewhere and still needs its wiring checked. A test should confirm that each prompt appears at the right moment. It should also confirm that undo after a later edit shows the data-changed message rather than overwriting anything.